GetCheckVolume reads "volume.dat" whole, however large it is. A huge file, or one that reports a size it does not have, can make the check hold hundreds of megabytes or read without end. The read should be capped well beyond any real volume, and a larger file should be treated as one that cannot be opened.

Today readVolume calls win::read_regular_file with only a path and a buffer, so there is no limit on how much it reads. Each line becomes a parsed viewer::Face, so a file of nothing but line ends grows into far more memory than its own size: at 96 bytes a face, 2 MiB comes to about 200 MB. A cap on the raw bytes bounds both. The reader already takes a size cap, and elsewhere it is tested to refuse a file that reports size 0 once it reads past the cap, so passing a limit covers that case too and needs no size check of my own.

I'll put kMaxVolumeFileSize, 2 MiB, in the header next to GetCheckVolume. That is far beyond a volume drawn for a check, at about 200 bytes a line for some 10,000 triangles at full precision. When the file is over the cap, readVolume returns false and GetCheckVolume gives -1, as for a file that cannot be opened. The doc comment should say so. A test should pin a file at the cap being read and one byte over being refused with -1.